Window code sits under a "shell" namespace and folder, with opaque names like Q2M and List1. Shared data helpers sit under "common". The layout should say what each part is. Windows and data files should be grouped and named plainly so the code is easier to navigate and maintain.

The launcher's constructor includes shell/Windows.h and builds its start-up window through shell::createWindows(app_). It stores the result in startup_, and start() later passes that to app_.start. The window-building code is moving into a windows namespace, and its header becomes windows/AllWindows.h. That header declares createWindows and unloadEveryWindow with the same signatures as before. So this file only needs the new include and the new qualified call. The services wiring, the initialised(app_) view and start() stay the same. I am not keeping a shim or alias for the old shell namespace. A clean rename catches every caller at compile time instead of letting stale names linger.

Other callers have to move in the same step. These are the test-support launcher, which now reaches windows::MainWindow's mapList instead of shell::Q2M's List1, and the fuzz harness, which now uses the data:: constants. Tests should still show that createWindows yields a loaded start-up window and that unloadEveryWindow leaves nothing loaded.